Nothing checks that a soundtrack reaches a video export at its own level. A quiet piece of music, such as a Vorbis file mastered 20 dB below full scale, must come out of the export no louder and no quieter than it went in. It must not be normalised up to full scale, and it must not be clipped while being converted into the stream's 16-bit samples. I want a test that plays a real Vorbis file through the actual player and exporter and fails if the exported sound's peak or loudness drifts from the source.

The exporter already has a GL-backed test, RealEncoderReadsFramesAndSound. It drives the copying encoder and reads frames and sound back out of the AVI with readFile and le32. That test shows the samples arrive, but not at what level. A gain error anywhere between the decoded Vorbis floats and the interleaved int16 audio chunks would pass it unnoticed. Two errors worry me: a decode or mix stage that normalises, and a float-to-int conversion that scales wrongly or saturates. For a real demo, both mean the export sounds different from playback.

I want the input to be exactly known, so I generate it in the test rather than shipping an asset. I write one second of stereo 440 Hz sine at amplitude 0.1, 48 kHz, with libsndfile as Ogg Vorbis. While generating it I record the peak and sum of squares in 16-bit units (value times 32768), which gives the expected peak and RMS directly. This needs sndfile.h, numbers for pi, and BASSPlayer in the test's includes, and the test target probably has to link libsndfile. That still needs a look in the build files.

The real BASSPlayer should decode the file, because the decoder path is what is under suspicion. A fake MusicPlayer would not exercise it. The test machine may have no audio device, so I set SDL_AUDIODRIVER to a driver name that does not exist. I expect the player to fall back to running without a device while still producing samples for the exporter, though that fallback is worth confirming. I load with the second argument true, open the exporter at 8x8 and 30 fps using player.getSampleRate(), write 30 frames, close, and shut the player down.

To read the result I walk the AVI chunks from offset 348. I take that to be past the headers the copying encoder writes, and it should be checked against them. I keep only "01wb" chunks and decode their little-endian int16 samples. First I assert that exactly 2 × rate samples arrived, one second of stereo. Without that, a short or padded stream could distort the averages, and the level comparison would mean nothing. I also bound each chunk against the file size so a malformed length fails instead of reading past the buffer.

Then I compare in decibels. Normalisation would put both figures roughly 20 dB high. Clipping would flatten the peak, and a plain gain slip would move the RMS. RMS over a full second is stable under Vorbis coding, so I hold it to ±0.2 dB. The peak of a lossily coded sine can overshoot a little, so it gets ±0.5 dB. Both tolerances are far tighter than the 20 dB an error of the feared kind would show, yet loose enough for codec noise.

One edge case is encoder delay or padding in the Vorbis stream shifting or trimming the start. The exact sample count pins the length, and a steady sine keeps RMS insensitive to a small offset. If the player reports a rate other than 48000, the count check fails loudly instead of the level check quietly passing, which is the failure I want to see.